The crash-safety test for the settings file kills its writer child at random moments. Those moments are only measured from fork, so many kills land while the process is still starting up and before the writer touches the table. Those trials test nothing. I want nearly all kills to land while the table is actually being rewritten, with a few still during start-up. I also want the test to report how many kills ran and how many tables got written.

Right now each trial forks, execs SETTINGS_CRASH_WRITER, sleeps a random 0–25 ms and then sends SIGKILL. The delay counts from fork, and exec plus constructing the SettingsFile eat an unknown share of that window. So a good fraction of kills probably hit a process that has not begun writing. The trial still counts toward the 200-trial expectation without exercising the crash path. The fix is a handshake. The writer prints "ready" to stdout and flushes just before its loop. The test makes a pipe per trial, dup2s the write end onto the child's STDOUT_FILENO, closes both ends in the child, and closes the write end in the parent. In nine trials out of ten (when random() % 10 != 0) the parent blocks on reading one byte and asserts it got one, failing with "the writer did not start" if it sees EOF. It then sleeps up to 8 ms, which is shorter than before because start-up no longer eats the window. The tenth trial skips the read so start-up kills stay covered.

Edge cases matter here. The read end must be closed in every path before kill, or file descriptors leak across up to 250 trials. Closing it before the kill also means the child's stdout has no reader, which is harmless because the writer writes to stdout only once. Redirecting only stdout keeps the writer's log on stderr. Finally I print the kill count and tables written, so a run shows whether the generation expectation above 20 is comfortably met.